When the server is started as a service and its command line is bad, it only writes the complaint to stderr, which nobody sees. The service manager is left waiting. A bad command line should stop the service with status 2 and leave the reason in the event log. Console runs should still print to stderr.

Today `main` calls `parseServerOptions`, and on failure it prints "peerdir: " plus the problem to stderr and returns `kExitBadCommandLine`. All of that happens before `runUnderHost` is ever reached. Someone might create the service by hand and give it a wrong option. That process never registers with the service manager, its stderr goes nowhere, and the manager is left waiting for a start that never comes. The fix is to send the failure through the same host machinery that `serveUnderHost` uses, so the host can report the stop and its exit code.

I'll write a small callback with the same shape as `serveUnderHost`. It takes the problem string as context and builds the same "peerdir: " line. It writes that line to stderr when `host.console` is set, and through `logLine` otherwise, then returns `kExitBadCommandLine`. This keeps console behaviour as it is. I still need to check that `runUnderHost` returns the callback's value as the process exit code, and passes it on as the service's exit status when running as a service. I also need to check that `logLine` works without a log file being set up. The test should cover two things: a console run with a bad option still prints the message and exits with `kExitBadCommandLine`, and a service run logs the message.